The main dialog has rough edges around scanning and the keyboard. During a scan's start-up, a double-click or a second "Scan Now" click can start a second scan. Closing the window at that moment should stop the scan before any section runs. A scanner that throws must not leave the dialog stuck as "scanning". Problem messages the scan did not send itself must be ignored. The list image lists must survive the window. The busy animation must keep its size after minimise and restore. Failed links must show a proper warning box. The whole flow, from choosing sections through scanning to opening details, must work without a mouse.

The main dialog handles its navigation links through WM_COMMAND. Starting a scan pumps messages before the sections run. So a second STN_CLICKED, or the STN_DBLCLK half of a double-click, can be dispatched while the first scan is still starting up. I suspect the handler switches on the control id alone and ignores the notification code, which would make a double-click on "Sections" open the choice list too. I want only STN_CLICKED to command anything, and a click that arrives while the driver reports IsScanning to be ignored. The test posts both notifications and then clicks. It expects one Fonts run, two problems, and a single "Scan Complete".

Closing during that same start-up window is the mirror case. IDCANCEL is posted before the click, so the close is dispatched by the start-up pump. The engine should then be marked aborted, neither Fonts nor Sounds should run, no message box should appear, and IsScanning should be false afterwards. If the scanning flag is a plain bool set on entry and cleared at the end, it probably leaks when a scanner throws. Now that window procedures stop exceptions at the boundary (the AtBoundary policy the controls use), the dialog survives a throw, so the flag has to be released on every path, probably by a scope guard rather than a try/catch that re-throws. The test throws on the first run only and expects the second click to scan normally.

WM_SCAN_PROBLEM is a registered or private message that carries a pointer in wParam. Any program can send it. Today the dialog probably takes ownership of whatever pointer arrives. That is wrong both for a foreign pointer and for garbage like 0x1234. The dialog should accept only problems its own running scan handed over, for example by matching against what the driver queued. Otherwise it should return 0 and leave the pointer alone. The test keeps the stranger in a unique_ptr and writes to it afterwards, so a wrongful delete will show up.

Image lists are the next issue. The status, results and choice lists destroy their image lists with themselves unless they are created with LVS_SHAREIMAGELISTS. The dialog object owns them, so the lists need that style; I need to check where they are created. After the window is gone, the test reads three images from the status list and checks the row heights kResultsRowHeight and kChoiceRowHeight. For the animation, the layout code probably recomputes sizes from a zero client area when the window is minimised. The test pins the animation client width at 140 and checks that the width, height and scan list rectangle are unchanged after SW_MINIMIZE and SW_RESTORE. The likely cure is to skip layout while the window is iconic.

For links, the hyperlink now takes WS_TABSTOP and turns Enter and Space into STN_CLICKED. The dialog's error handler for a failed open should use caption "TidrexVelora", a text starting "Unable to open hyperlink:", and MB_ICONEXCLAMATION. To force a failure I need HtmAssociation in this test too, so it moves out of the hyperlink test into a shared support header, and the hyperlink test includes it from there.

The keyboard test walks the whole flow. It tabs to the Sections link and presses Enter, tabs into the choice list, arrows down to row 6, and ticks it with Space. Then it tabs to Save and presses Space, which saves and scans. In the results, Space toggles row 0 and its checkedForRemoval. Enter opens Details with focus on its list, where Down and Space untick the second problem and Escape closes. Finally it tabs to "Scan Now" and presses Space to scan again. The final assertions are section state 7 saved, detail checks {1, 0}, three boxes, and two HelpFiles runs. The choice list must keep the focused row scrolled into view.